The test suite is being trimmed so each behaviour is checked in one place, and the GUI command table's message-box answering is wordier than it needs to be. It should be shorter and easier to read, and answer every message box exactly as it does today.

Right now, when a message box appears, the handler records it in seen_. It then picks an act: the row's act if the box has a Yes button and is not Qt's own, otherwise Act::Plain. A switch with a local click lambda then dispatches on that act. No clicks the No button. Escape and Return send the matching key to the box. Everything else clicks Yes if there is one, or Ok if not. Four cases and a helper lambda is a lot of ceremony for two real outcomes, which are a key press or a click on one chosen button.

I'll store the act in a named local. When it is Escape or Return, I send the key and return. Otherwise I make a single RealClick whose button comes from a nested ternary: No for Act::No, else Yes when present, else Ok. An Act::No can only come from the row, so the box has a Yes button in that case and probably a No button too. That matches what the switch does today. No test needs to change for this. The existing rows that answer questions with No, Escape and Return should keep passing, and that is the check.